Setting a preview preset clears the fill twice: once by zeroing the whole option, then again by hand at the end. The repeated clear is dead weight that hides the intent. Presets should still leave the fill off, with no change in behaviour.

Right now setPreset starts by running memset over the whole PreviewOption, sized with sizeof *p. That already sets fill to zero along with every word. It then fills in the colour words and shapes, and at the very end sets p->fill = 0 again. The second clear does nothing. A reader might even think something in between had set fill and needed undoing. It didn't.

I'll keep the memset and drop the trailing assignment. The other way round, keeping the explicit assignment and dropping the memset, would be wrong. Words the function never names would probably rely on the memset to start at zero. To keep the intent visible, I'll put a short comment on the memset saying that a preset leaves the fill off. Nothing else in the function changes.

Tests should pin down that a preset still leaves fill at zero. The shape-popup tests should keep passing for every marker shape, filled and unfilled.